Several test suites check that money and rate boxes refuse keys that would add a thousands separator or more decimals than the box allows. Each suite has its own copy of that check, and the copies have drifted apart. Some read the box's plain text and one reads its masked text. Some put the box name in the failure message and some do not. The settings rate boxes are tried with only one key. I want every box checked the same way, through one shared check. I also want the rate boxes held to the full set of keys, and the repeated "save and collect the message boxes" code in the typed-amounts test written once.

Today the typed-amounts test keeps its own list of keys, `kTyped`, with "12.345,67", "1,234567" and "0,00001". It runs them through `typeKeys` in two places. In `tryBox` it checks that the refusals are non-empty and all equal the expected message, and that `decimalsOf(box->text())` stays within the box's decimals. In the rate test it does the same but reads `maskedText()` and fixes the limit at 2. The insurance, company and settings tests each repeat the same literal list and loop. Each copy differs slightly in what it streams on failure and in which text it reads.

The settings test is the weakest copy. Its rate boxes `mkbtxJurosMora` and `mkbPectxA` are only typed "1,234567", and the test asserts exactly four `ValorInvalido` refusals. The thousands separator and the tiny "0,00001" are never tried there. The root cause is the copying itself: nothing forces the copies to agree.

My plan is one helper next to `decimalsOf` in the shared test header. It takes a `QLineEdit*`, the allowed decimals and the refusal text, and owns the key list. The open question is which text to measure. `text()` and `maskedText()` each suit only one kind of box. `MaskedBox` is passed where a `QLineEdit*` is expected, so it must be one, which means the helper must cope with masks. I'll read `displayText()` and strip '_'. That probably covers the mask's blank positions while leaving plain boxes untouched, so one rule serves both kinds. The helper streams the object name and the key on every expectation, and the displayed text on the decimals one, so a failure points to the exact box. `tryBox` keeps its `SCOPED_TRACE(name)` as well.

With that helper, `kTyped` goes away. `tryBox` and the rate-box loop call the helper, and the other suites drop their loops for one call each. In settings I'll run the rate boxes through the full check and add `mkbFrPerc`. That box shows a rate whole, so its limit is 1 rather than 2. This trades the old exact count of four refusals for "at least one, all the same message", across three keys instead of one. That is broader coverage and fits boxes whose refusal count may differ.

The three save lambdas in the typed-amounts test differ only in how the save is fired. Each arms `answerMessageBoxes` with one empty answer, fires the save, disarms the prompter and returns what was seen. I'll add a small static factory that takes the trigger and returns a `std::function<QStringList()>` doing that sequence. The trigger is captured by value. The triggers themselves still capture `rec`, `zone` and `fraction` by reference, and those live for the whole test body, so this is fine. I'll keep `tryBox`'s signature and the later pasted-value and save checks as they are.

The tests should pin down the following for every money and rate box, whether masked or plain. Each of the three keys is refused at least once. Every refusal carries the box's own message. The shown value never has more decimals than the box allows after each key. When one of these fails, the message should name the box and the key.